When the pilot picks "Reload All!" from the add-on menu while API clients have jetway jobs running, the module rebuilds its objects and stops every jetway. The clients that asked for those jobs are never told. A client waiting on a trigger status keeps waiting, and its own jetway may be left mid-move. Each running job should be answered at the reload. A job on a jetway the module placed should be reported as gone, because that jetway comes back under a new id. A job on a client's registered jetway should be reported as aborted, with the jetway back at rest and able to move at its next trigger.

Today ReloadAll tears down and rebuilds the placed objects. The jetway handler's set of active jobs is only partly accounted for. The trigger path answers a client when its job finishes or aborts normally. A rebuild is neither, so nothing sends a trigger status for the jobs that were in flight. A client holding a pending "AI docking" answer for the B22 front jetway, or for its own registered jetway, never gets a final status.

I want a step in FSProcess, run as part of the rebuild, that walks a copy of handler->GetActive(). I copy because the loop erases entries as it goes. For each id it calls EraseActive and then looks the jetway up with FindJetway and CurrentJetway. If there is a live Jetway behind the id, it is a registered client jetway that survives the rebuild. I stop its sound, write its rest pose with program::WriteRestPose, and clear the moving and abort-requested flags. Then I answer kTriggerAborted. If there is none, the jetway was a placed one and it is being rebuilt under a new id, so the answer is kTriggerGone. Each answer goes out through SendApiDataOut as an encoded trigger status. SendTriggerStatusEvent gets the id and status only when the stand is occupied by AI, and zero otherwise, mirroring the normal path. I also log the outcome at INFO.

I could let the rebuild drop everything and leave clients to time out. That makes a reload look like a hang to every client. I could also answer every job as aborted. But an aborted answer for a placed jetway names an id that no longer exists. The distinction matters because clients key their state on the id. The declaration belongs next to ReloadAll in the header, with a comment stating the gone/aborted rule. I still need to check where in ReloadAll the call sits. It must run before the old objects are released, or FindJetway may no longer tell the two kinds apart. The held-job machinery in the test harness must also drop those jobs, so that HeldJobs() empties.

Edge cases: the handler may not exist yet, so the step returns early. A registered jetway that never left rest still gets a rest pose written, which is harmless. The object may be missing entirely, and then the AI-occupant check must not dereference it.

The test, ReloadAllStopsAClientsJobs, places a client jetway at B22's rear position reaching door 2L. It holds jobs and triggers the front jetway at 1L and the client jetway at 2L, and both report AI docking with two held jobs. Then it chooses "Reload All!" from the VELK menu and serves. The test pins down that exactly two answers arrive, compared as sorted pairs: front gone and own aborted. After that the held jobs are empty, the rule is at rest, and the client jetway is not docked. A fresh trigger on the client's jetway then yields two answers, the last one docked for that id. That proves it moves again.